The dialog template test hard-codes the expected layout of all four dialogs (ids, positions, sizes, class names and style bits) in a C++ table inside the test source. Whenever someone moves a control in the resource script, they have to edit that table by hand and rebuild the test. I want the expected layouts kept in a plain-text data file under the test data directory, one line per dialog or control with the style bits named in words. The test should read that file and check every dialog and control against it, so layouts can be reviewed and updated without touching C++.

At present `DialogTemplatesMatchTheirLayouts` loops over `kDialogs`, a table of `ExpectedDialog` entries with nested `Expected` controls. For each dialog it parses resource `#5`/`#id`. It checks the size, the window style (with `kVisible` only for 102), the ext style (with `kAppWindow` only for 102), the font and the point size. It then asserts the control count and compares each control's id, rectangle, class name and required style bits. The data is useful, but it is tied to the code. Style constants such as `kBorder` or `kAutoCheckBox` are there only to fill the table, and a `hidden` flag changes how `WS_VISIBLE` is expected.

I'll move the layouts into `tests/data/resources/dialogs.txt`, opened through `VP_TEST_DATA_DIR`. The format is simple and split on whitespace. Blank lines and lines starting with `#` are skipped. A line starting with `dialog` gives the id, cx and cy. Any other line is a control: an id, or `-` for the 0xFFFFFFFF "no id", then x, y, cx, cy, the class name, and any number of style words. A map from word to bits (`kControlStyles`) replaces the scattered constants. The window-level constants stay, because the dialog-level checks are unchanged. I keep the 102 special case in code, since it is a rule about the prompt dialog and not layout data. I considered a richer format such as JSON, but it would need a parser that the tests don't have. Reading with istringstream is enough.

The parsing has to be careful. Controls are matched to parsed controls by their position within the current dialog. I keep a `seen` vector of (dialog id, control count so far). Before each control I assert that a dialog header has appeared and that the index is below `dialog.controls.size()`, so a data file with too many lines fails cleanly instead of indexing out of range. `hidden` maps to 0 bits, so it is harmless in the style loop. I detect it separately by searching the line for " hidden", which then drives both the required bits and the exact `kVisible` check. `kControlStyles.at` throws on an unknown word. That is a loud failure, which is what I want for a typo in the data. `SCOPED_TRACE(line)` ties every failure to the line that caused it, so I drop the id traces.

Too few lines can't be caught inside the loop. After reading the file I assert that exactly four dialogs were seen. Then, for each one, I re-parse the resource and compare its control count with the number of lines consumed. This replaces the old upfront `ASSERT_EQ` on size. I re-parse rather than store each `Dialog` because it is cheap and keeps the state small.

Reusing `x` to hold the dialog id on the `dialog` line is a little terse, but it avoids extra variables. The later text checks that read `#102` directly stay as they are.

The data file has to be written by hand to reproduce the old table exactly: dialogs 102, 103, 104 and 145, with the same rectangles, class names and style words, and with the default button in 103 marked hidden. The test then pins down sizes, window styles, fonts, per-control geometry, classes, required style bits, visibility, and exact control counts against that file. It also needs `<fstream>` and `<sstream>`, and it relies on the build defining `VP_TEST_DATA_DIR`, which I should check.